The Windows test suites each carry their own copy of the "pump window messages for a while" helper. One uses MsgWaitForMultipleObjects, one Sleep(10) with no translation, one Sleep(5) with TranslateMessage, and one re-posts WM_QUIT. Tests that wait on a streaming graph or a window therefore behave a little differently from suite to suite, and a fix to one copy never reaches the others. The test-device tests also free the media types from GetStreamCaps by hand, in more than one place. The suites should share one waiting helper and release media types automatically, so test behaviour stays the same everywhere.

In the test-device test file there is a file-local PumpFor(DWORD). It loops until GetTickCount shows the interval has passed, blocks in MsgWaitForMultipleObjects for the remaining time, and dispatches with PeekMessageW and DispatchMessageW. CameraTestSupport has its own inline Pump that sleeps 10 ms between drains. TestWindow has PumpFor with TranslateMessage and a 5 ms sleep. The main-window test has a zero-argument Pump that notices WM_QUIT and posts it again. The soak test writes its own loop over GetTickCount and CameraTest::Pump(50) while it waits for PictureWidth to reach 1280. None of this is wrong in itself, but it is five implementations of one idea with slightly different semantics.

I'll depend on a shared tests/support/MessagePump.h in the TestSupport namespace. In this file, the local PumpFor becomes a using-declaration for TestSupport::Pump, and every call site switches to Pump. That covers RunFor and the timed waits in FaultsShapeTheDeliveredSamples. Those waits encode real timing assumptions: 300 ms for the quarter-second fault re-read, 400 ms for the unplug notice, and the 6 to 13 fps window measured against elapsed GetTickCount. So the shared Pump must dispatch messages and last at least the requested time. Whether it blocks in MsgWaitForMultipleObjects or sleeps in slices needs a look. The fps check divides by the real elapsed time, so overshoot is tolerated. Undershoot is not.

I'm not wrapping each old helper around the new one; I'm removing them. The thin Pump(DWORD = 0) wrappers in the UI tests would keep the divergence alive in name, so they become using-declarations too. The main-window test's WM_QUIT handling matters there, because TakeQuit relies on a pending quit message staying findable. So the shared Pump probably has to preserve WM_QUIT, and I need to confirm it does before dropping the local version. The soak test's hand-rolled poll loop turns into a WaitFor(predicate, timeout) call. Its ASSERT_EQ on PictureWidth afterwards stays as the real check.

The second cleanup is in the same file. GetStreamCaps hands back an AM_MEDIA_TYPE that the caller must free, pbFormat and all. The helper that picks a capability frees type->pbFormat and type by hand after possibly calling SetFormat, then returns hr. That ordering is awkward, and it ignores pUnk. The enumeration test frees the same way, but an ASSERT or an early return skips the free. I'll include Core/ComHelpers.h and wrap the result in MediaTypePtr right after the call. Then the match branch can return config->SetFormat(type.get()) directly, and ASSERT failures no longer leak. I should check that MediaTypePtr's deleter frees the format block and releases pUnk the way DeleteMediaType does. The raw pointer is renamed to given so that type can be the owning name.

On edge cases: a capability whose GetStreamCaps result is not S_OK is skipped before anything is wrapped, so nothing is owned there. Pump(0) must still drain the queue once, since the UI tests relied on PumpFor(0) doing exactly that. The soak loop calls Pump with a value of at least 1, so it is fine either way.

The tests themselves are the check. FaultsShapeTheDeliveredSamples pins the timing: the frame rate has to stay within bounds, the count has to freeze while unplugged and grow again after replug. The enumeration test pins that the wrapped types still read correctly. A quick run of the UI and main-window tests will confirm the quit handling and the zero-length pump are preserved.